The library panel lists every sample but gives no way to find one. With hundreds or thousands of waves, scrolling through category sections is the only option. I want a search box above the list. Typing should narrow the rows to matching samples. Matching should ignore case and accents, so "kick cafe" finds "Kick Café". A category name such as "kicks" should show that section. Escape should clear the box. The count should read like "1 OF 4 WAVE(S) FOUND" while filtering.

Samples whose file is gone look the same as present ones, and double-clicking them silently does nothing. They should look dimmed and marked. Double-clicking one should report "FILE MISSING / <path>".

Today `rebuildRows` takes `processor.library.getListing()` as it stands and lays out every category and the favorites section from it. The count label always says "N WAVE(S) LOADED". `refresh` rebuilds only when nothing has been laid out yet or when the library's change count or the set of collapsed sections differs from what was last laid out. Nothing in the panel lets the user narrow that list. A sample whose file was deleted gets an ordinary row ("     Gone"). Double-clicking it loads nothing and tells the user nothing.

For search I'll add a `juce::TextEditor` to the panel and expose it through `getSearchField()`, so tests and the benchmark can drive it. I'll filter at the listing level, not in the row painting. A small library-side helper will take the whole listing and a normalised search text and return a reduced listing. That helper will probably be a `SearchText` plus `searchListing` pair. Hiding rows while painting would break `getNumRows`, `locate` and every click handler that maps a row index to a sample. Producing a smaller listing means all of that keeps working unchanged. Normalising case and accents once per keystroke, inside the search type, keeps the per-sample comparison cheap. That matters because 50,000 samples is a size the existing refresh benchmarks already use. I'll add a keystroke benchmark at that size, typing "snare 47" letter by letter and back.

`refresh` also has to notice the query. I'll keep a `listedSearch` beside `listedChangeCount` and `listedCollapsedSections` and rebuild when the text differs. `onTextChange` calls `refresh`. `onEscapeKey` clears the field and refreshes. The count label needs both totals. When the search is empty it keeps saying "N WAVE(S) LOADED" from the whole listing. Otherwise it reads "matched OF total WAVE(S) FOUND".

There are a few edge cases to settle. A category name match should bring in the whole section: "kicks" shows the KICKS header and "Deep", even though no sample is named that. The favorites header stays even when nothing matches, so "zzz" leaves just "v  FAVORITES". A favorite that matches shows under FAVORITES and again under its category, as it does unfiltered. Clearing back to empty must restore the exact unfiltered rows.

For missing samples I'll change the row look. The row text gets a "?" marker in place of the blank prefix and the row colour becomes `palette::dimText`. A double-click on such a row should still not load it, but it should raise "FILE MISSING / " plus the full path. That report probably goes through whatever failure channel the fixture's `failureTexts` collects, and I still need to check how that is wired.

Layout changes too. The search field sits at (11, 186, 289, 24), and the list now starts at y 212 with height 221 instead of 186 and 247. The layout test must pin both rectangles.

The tests should pin the following:
- The missing row's "?" text, its dim colour, and the single failure message, while headers, out-of-range rows and the missing row load nothing and "Kick" still loads.
- A table of typed queries against exact row texts and count text, covering an accented, upper-case name, a category-name match, no matches, and the empty query.
- Escape clearing the field and restoring all nine rows.